Some tools save settings files as UTF-16 without a byte order mark. Today such a file is not recognised as UTF-16, so its lines are misread, and a save could write 8-bit lines into it. These files should be read as UTF-16 in the right byte order and written back the same way, without a mark. One that turns out to be no UTF-16 text should be refused and left byte for byte. Also, a CR on its own should end a line anywhere in a file, not only at the end.

Today the TextLines constructor treats a file as UTF-16 only when Utf16ByteOrderMark finds a mark. ReadUtf16 strips that mark, refuses FF FE 00 00 as a UTF-32 mark, and decodes the rest. Every other file goes to Judge as 8-bit text, so a UTF-16 file without a mark reaches the 8-bit path with a zero byte beside each ASCII character. Split cuts lines only at '\n', so a CR stays a line end only at the very end of a file; a CR in the middle stays inside the line.

I'll add a second check, Utf16OrderWithoutMark, which counts ASCII units in each byte order. It takes the order with more of them, but only when some stand four in a row and they make up at least one unit in 32. A file with a few stray zero bytes in 8-bit text is then never taken for UTF-16. I run this check after the mark check and pass ReadUtf16 a `marked` flag. Without a mark, the body is the whole file and the byte order mark stays empty. A decoded NUL character is refused with its own reason, because it means UTF-32 or no text at all. The refusal message has to name the unmarked case too. The writer still needs a look: it should keep a file unmarked only while the next read still finds the same order.

For line ends, Split takes CR LF, LF, or a CR alone. Each line keeps its own end, and newLine, used for added lines, becomes the first end found. Tests should cover: little- and big-endian files without a mark read correctly; 8-bit text with stray zeros still read as 8-bit; an unmarked file holding a NUL character or an odd byte count refused and saved nowhere; a file with CR-only line ends split, round-tripped unchanged, and given CR on an added line.